The shredder and cleaning pages depend on the shell module for generic UI plumbing: busy-state tracking, the guarded-call helper, the form-view and UI-services interfaces, the string table and the file and folder dialogs. The shell also holds the application's start form, which creates and owns those pages. So feature code leans on the module that sits above it, and nothing separates shared UI infrastructure from the shell itself. I want the generic UI pieces to form their own layer that the feature pages depend on. The shell should keep only what is truly shell-specific. Behaviour must not change.

Right now this shredder page source pulls in BusyState, Guarded, IFormView, IUiServices, StringTable and the two dialog headers from the shell directory. It names them through the shell namespace: using-declarations for MsgAnswer, MsgButtons and MsgIcon, plus calls like shell::guarded, shell::replaceAll, shell::StringTable::ExpandLineBreaks, shell::BusyState::Run::Shred, and the shell::kOfnPathMustExist and shell::kOfnFileMustExist flags for the open dialog. None of these is specific to the start form. They are reusable UI services that happen to live in the shell, and that is why a lower feature module ends up depending on the top-level one.

My plan is to move those headers under a ui directory and put them in quenvor::ui. Then I rename every use in one pass, in the shredder page, in the cleaning run, and in StartForm. I could leave namespace aliases or forwarding headers in shell so call sites keep compiling. But that keeps the dependency I'm trying to remove, hidden behind new names, and leaves two spellings for the same thing. A single clean rename costs a bit more editing and leaves nothing to clean up later. Not everything moves: HelpPath is shell-specific and stays where it is, so StartForm keeps including it from shell. StartForm stays in quenvor::shell and qualifies the ui types it uses, including kEnglish, kSpanish, cBrowseForFolder and cCommonDialog.

One detail needs care. ShredderPage::Services has a member called ui, the IUiServices reference, and the same struct now declares types from a namespace also called ui. Lookup before :: only finds namespaces and types, so the member probably wouldn't break anything. Still, a member name shadowing a namespace inside class scope is easy to misread, so I spell the types in the header as quenvor::ui:: to be explicit. In this source file, the member is always reached as m_s.ui, so the short ui:: prefix on helper calls is unambiguous. In StartForm the constructor parameter is also named ui. That still needs a look, but it should also resolve, because the :: lookup ignores the parameter.

The include block is kept alphabetical, so the ui headers now sort after the shredder ones instead of before them. The using-declarations at the top keep the message-box enums short in the confirmation dialogs. The replaceAll continuation line in report gets re-indented because the shorter qualifier moves the opening parenthesis. Nothing else in the logic changes. The same begin and end of the Shred run happen, the same confirmation prompts appear, and guarded still wraps the progress callbacks and the folder removal.

Other code probably has to follow as well. The header forward-declarations have to move into the ui namespace. The cleaning module's sources get the same include and qualifier update. Build files or include paths need the new directory, and any other consumer of these headers has to be found with a project-wide search for shell/ includes and shell:: qualifiers. I'll check that nothing still references shell::guarded or shell::StringTable.

Since this is a pure rename, the build is the main check. The existing behavioural tests for the shredder page should pass unchanged and are what pin down the result: the decline path for the file and folder confirmations, the hard-link prompt, the QueryClose abort flow while Shred is running, and the report text with its overflow line. It would also help to add a dependency check that feature modules no longer include anything from the shell directory, so the layering doesn't drift back.